A decoding thread that is still running when the process exits can keep taking buffers from the shared frame buffer pool after static destruction has already freed it. That is a use-after-free at shutdown. The shared pool should stay usable for such threads until the process ends.

Today VideoFrameBufferPool::Shared() holds the pool in a function-local static shared_ptr. That static is destroyed during static destruction at exit. If a task does not finish within its bounded wait, its decoding thread is left running, and that thread can still call Shared()->Acquire while the static is being torn down or after it is gone. The reference it gets then points at a freed pool. Making the thread stop in time is not something this function can guarantee. The simplest fix is to allocate the shared_ptr with new and never delete it. The pool then outlives every static, and callers still receive the same const reference type. Leaking one object at exit is harmless. A Meyers singleton with a different destruction order would still race against detached threads.

To test it, the test program reruns itself in a mode that starts a detached thread acquiring buffers in a loop. Once the thread has acquired at least once, main returns. The child must exit normally with code 0, repeated over several runs, so the sanitizer build catches any use after free. The test binary needs a custom main for that mode.